When an EON row edited on the RDS page cannot be sent as typed, for example a PS that is too long or cannot be encoded, the edit is silently dropped or stored anyway. The table should show what will actually be sent and say which row was refused and why.

Today saveEON hands the model's rows to store->setEON and ignores the outcome. The store now checks each row against the schema before writing anything, since a linked row takes its PS from its channel and a typed PS is held to the eight-character field and its coding. When it refuses, it stops at the first bad row and can report the reason and the row index. The page has to use that report. Otherwise the table keeps showing an edit that never reached the encoder.

On success I clear any mark on the EON table. On refusal with a reason, I reload the model from store->rdsSource(sourceId).eon so the table shows what is actually sent. Then I mark the table with a one-based row number and the reason, using a helper that saveODA can share. A false return with an empty reason, such as a bad id, leaves the table untouched. Tests should check that an overlong or unencodable PS is reverted and that the mark names the right row.